In the group filter windows, including the related-groups one, the "Modificar" buttons next to the hit-count boxes depend on the opener supplying a hit-count picker. When none is supplied, the buttons stay disabled and the accepted counts cannot be edited at all. Users need those buttons to always open the hit-count picker over the window, save the chosen counts back to the filter, and refresh the box. The window should also be easy to open from the filter list alone, taking its language and checkbox-ticking behaviour from that list.

Right now frmFiltroGRURELACIONADOS builds each box with CrearCajaAciertos(Shape1, k, entorno_). That helper enables the "Modificar" button only when entorno_.elegirAciertos is set. Modificar(k) then calls EditarAciertos, which returns silently when no picker is given, and afterwards rebuilds the text itself with ListaAciertos. So the editing path depends on a callback that an opener has to wire up. If the opener leaves it unset, the feature disappears without any error.

I'm dropping the callback. EditarAciertos will take the window as its parent and run the hit-count exchange directly over AciertosElegidos and the row's span 0..maximo, using the environment's language. It returns the box's new text, so Modificar becomes one setText call followed by MarcarFiltroActivo. CrearCajaAciertos no longer needs the environment, and the button is no longer disabled by it. VentanaGruposNumeros has the same pattern and changes the same way.

I considered keeping the callback and just requiring every opener to fill it. But that leaves the same silent failure in place for any opener that forgets.

I'm also adding a constructor that takes frmFiltros& and delegates with the list's Estado(), EntornoVentanaFiltro::DesdeLista(lista) and the list as parent. DesdeLista takes the main window's part when the list's parent is a frmPrincipal, the list's own language, and a marcarCasilla that ticks chkFiltros(filtro - 1).

The range K is still clamped to 0..12 before indexing the row. Every other opener of these windows still needs a look, to make sure none relies on the removed elegirAciertos field.

A test should pin down four things:
- the button is enabled on a freshly built window;
- after the picker closes, the row and the box agree, e.g. "0,2,3";
- the filter is marked active;
- a window built from a list ticks that list's checkbox.